When the program shows a message in the modern task-dialog box, the text is re-broken. The program already wraps its messages to 60 columns. The dialog then draws that text as the main instruction, in a larger bold font and at a width of its own choosing, so many lines break again and leave short, ragged fragments. Every message read this way looks sloppy. What I want is a box wide enough that each line the program wrapped stays on one line, capped by the screen's work area. The box should look as it does today when the fonts can't be measured.

ShowOnScreen builds a TASKDIALOGCONFIG and sets the icon. It passes the whole message as pszMainInstruction and leaves the content empty. The dialog then picks its own width. The main instruction is drawn bold and noticeably larger than the message font. A line that the form's WrapText kept within 60 columns can therefore be too wide for the dialog's default width, and it gets wrapped a second time. The cause is a mismatch between our wrapping, which counts columns, and the dialog's width, which does not know our text has already been laid out.

I could stop wrapping the text myself, but that wrapping is deliberate and also feeds the classic MessageBoxW path. I could move the text into pszContent with its smaller font, but the instruction's look was chosen on purpose. TDF_SIZE_TO_CONTENT sizes to an aspect ratio and does not promise to keep our lines whole. What I need is to set cxWidth myself, so I am adding a helper, InstructionFitWidth, whose result I plan to put into the config in ShowOnScreen.

cxWidth is in dialog units of the dialog's font, which is the system message font from SPI_GETNONCLIENTMETRICS. I derive the base unit from the average width of the alphabet in that font, so a dialog unit is a quarter of the average character width. I measure every line between newlines with DrawTextW DT_CALCRECT in an instruction font. That font is bold and scaled by four thirds, because the instruction comes out a quarter or a third larger depending on the system, and measuring at the larger size errs toward too wide rather than a rewrap. To the widest line I add the icon width from SM_CXICON and four margins of 5 units. That covers before and after the icon, after the text, and one spare.

The edge cases are these. If the metrics, a font or the DC can't be had, I return 0, and the dialog keeps its own width. The result is capped at the work area converted to units, so a very long line cannot push the box off screen. Lines are split on '\n' with the start index moving past each one, so the final line and an empty text are both handled. The fonts and the DC are released on every path.

The test should use the real box and not the recorder. I call msgbox::Replace(nullptr) and restore the recorder afterwards. A thread timer fires inside the dialog's own loop and finds the #32770 window. It locates the Static child whose text equals the wrapped message and records that control's client height and the tmHeight of its font. Then it posts TDM_CLICK_BUTTON with msgbox::kFirstButton so ShowMsg returns.

The check is that the height equals the number of wrapped lines times the line height, which fails the moment any line is broken again. I use two texts: a realistic long sentence, and a line of 58 W's, the widest glyphs, which stresses the measurement. WrapText and ui::Narrow probably come from app/Language.h, so the test needs that header and <algorithm> for counting newlines.